When writing the XML report fails, for example because something already occupies the place where the reports folder should be, the user sees only "Возникли ошибки при формировании отчета." and nothing says which folder could not be created. The event log probably stays silent too. The cause should go with that box and into the event log, so a user or consultant can fix it. The "open reports folder" button should open the year's folder only when it exists, must never create it, and must name it the way the export does, including for an organization with no INN.

The failure test blocks export by putting a plain file named "Отчеты" where the reports folder belongs. It then checks that two boxes appear, that the second carries the general error text, and that nothing is opened in the shell. That general text is all the user learns. I want the failure to carry its cause. The box keeps its main text and puts the cause in its details, a message starting with "Не удалось создать папку " followed by the path under the program directory. The same cause goes into the event log. Putting it in the details, not the main text, keeps the wording users already know.

The test turns the log on with dm().log.enabled before pressing sRB_exportToXML. It then checks two things: the details of the second box start with the expected prefix and t.dir(), and the log file at dm().log.filePath() contains t.dir() in UTF-8. I check only the prefix, because the exact wording after the path may still change.

For sB_OpenExcelDir I am pinning down three things. Before any export it opens nothing and leaves no "Отчеты" behind, which rules out quietly creating the folder just so there is something to show. Once yearFolder() exists, it opens exactly that folder. After INN is set to null and the organization is reloaded through sel().reloadOrg(), it opens "Отчеты/Без ИНН-773601001/2025". That last check matters most. The button has to build the path the way the export does. Its own copy of the naming would probably drift on this case, so it should share the export's naming rather than repeat it.